The two interrupted-upload tests for the background session upload fetcher only hold up when each test gets a process of its own, as ctest gives them. When the whole binary runs in one process, they see leftover state and behave wrongly. They should run correctly in a fresh process and otherwise stand aside, instead of failing or misreporting. The crash-reporter tests with the same need should be treated the same way.

Today the header comment says the interrupted uploads rely on each test running in its own process. That is needed for two reasons. The child is forked before any thread starts. The next start then reads the persisted background sessions from the user defaults file the child wrote, and a process reads that file only once. If these tests share a process with other tests, say when the gtest binary runs directly without ctest, threads may already exist and the defaults may already have been read. Both AnUploadCutOffWithItsProcessIsCompletedByTheNextOne and AProcessThatExitsInTheMiddleOfAnUploadTakesItsChunkFileAlong then fail for reasons unrelated to the uploads.

I'll guard both tests with the shared inFreshProcess() check from tests/support/FreshProcess.h, returning early when it is false. The crash-reporter tests use the same helper: the terminate-handler list and the formatter's per-child engine arming need a process where crash reporting never started. I'll also rewrite the comment so it states the fresh-process requirement and why the defaults file matters, instead of relying on ctest. One point still needs a look: how inFreshProcess() decides this. The guard must be the first statement in each test, before TestHTTPServer::caCertificatePEM() or any other setup that might start threads. A test should confirm both tests still run and pass under ctest.